The report writer's comments and helpers have drifted. The note on why the report is sized before it is written overstates the memory cost: a string grown by doubling does not hold "up to three times" the text, and a copy for other line ends is not simply "twice". The class also carries a one-character output overload that seems to be unused. The check for an empty linearity basis is written twice, in two places. I want the comment to be accurate, the dead overload gone, and one accessor for the first basis vector, with the report bytes unchanged.

Today TReportSink either counts characters or appends them to a reserved string. The comment above it explains why reserving matters at 10^5 rays, but the figures are loose. While a doubling string grows, it holds its old block and its new block at once, and that is the real peak. A second copy made for other line ends would sit beside the finished text. I want the comment to say exactly that and not quote multiples I can't back. The point that both passes format numbers the same way, so the count is exact, still holds, and I keep it.

Put(char) just wraps the character in a one-byte string_view. I believe nothing calls it, but before dropping it I need to search every Put call for a char argument. The risk is not a compile error. Once the overload is gone, a char might convert implicitly to some other Put overload, for example Blanks if that type takes an integer, and quietly emit the wrong thing. So I have to rule that out by reading the call sites, not by trusting the build.

In ReportWriter, FirstGeneratorRow tests shape_.linearity.empty() itself, while FirstGenerator further down does the same test and returns nullptr. I'll move FirstGenerator up beside FirstGeneratorRow and have FirstGeneratorRow call it, so the empty case is decided in one place. GeneratorRow02 keeps taking a pointer and prints empty braces when it is null, and its comment should say so. A test should compare full reports, with and without a linearity basis and in both LF and CRLF modes, against the current output byte for byte. It should also confirm that the measured size equals the written length.